When the app ends without the user closing their documents (a crash or a killed process), unsaved edits are lost. The app should keep those edits regularly and, at the next start, offer to bring them back. Screenshot runs should neither keep anything nor ask.

Today runApplication shows the window at its saved placement and then opens a new sheet when no files are named, or opens each named file. Nothing keeps unsaved edits anywhere, so an instance that ends without the user closing its documents loses all of them. I am wiring in an Autosave here. It reads the frame's documents through window.documents() at the interval from the settings, and its failures go to the notifier as warnings. followDocuments makes saving or closing a document remove that document's recovery file. For a screenshot run I pass an empty folder, so nothing is written, and offerRecovery returns 0 without asking.

The order of the start-up steps matters. Recovery runs after the window is shown, so the dialog has a parent. It also runs before command-line files are opened, so a named file that was among the recovered documents shows the recovered changes. A blank new sheet should appear only when nothing was recovered. Tests should pin down that an unmodified document gets no recovery file, that an edit produces one within the interval, and that a file left by a gone instance is offered again at the next start.